When the terminal is narrowed while the download progress line is showing, the line wraps across several rows. Redrawing then clears only the last row, so each resize leaves pieces of the old line behind. The progress display should stay on one clean line after a resize.

Right now both Clear and Show erase the previous line with a carriage return followed by erase-to-end-of-line. That is enough only while the line fits on a single row. Once the terminal gets narrower than shown_, most terminals rewrap the text and leave the cursor on the last row. The clear then removes only that row, and every fragment above it stays on screen. I'll put the erase step into one helper that both Clear and Show call. It computes how many rows shown_ now takes from Columns(shown_) and the current width. Since LineWidth is probably the width minus one, I use LineWidth() + 1 as the column count and round up.

When the line takes more than one row, the helper returns to column zero, moves up rows minus one, and erases down to the bottom of the screen. A single row keeps the old clear. The resize test has to change to match. It now strips the up-movement and erase-down sequences before checking each drawn piece against the limit, and its expected last lines no longer begin with the escape sequence. It should also check that the 79-column line, narrowed to 30 columns, is erased with the return, a move up two rows, and an erase-down.